Several imaging UI test files each carry their own copy of the same test program setup. Each copy installs the crystal diffraction service and starts the program with the imaging service. It sizes and shows the main frame, sets a 64 × 64 grid and the window sizes, and tears the service down again. The copies also repeat the same helpers for finding the image window, running the crystal image calculation, and listing files in a directory. These copies have already drifted slightly. The setup should live in one place, so each test only states its frame size, image window size and its own extra settings.

Today this test file declares its own Program struct. Its constructor starts a StartedProgram with MainViewServices that point at a CImagingService, and calls SetClusterDiffractionService(&CrystalDiffractionService()). It resizes the frame to 1400 × 900 and sets nx = ny = 64, an image window size of 128 and a diff window size of 256. It also sets defocus to −400. The destructor clears the diffraction service as well as the NImg dialog and the save file chooser. Image() returns the first CImgView in creation order. Road() dispatches ID_CALC_CRYSTAL_IMAGE and activates that view. FilesIn lists a directory in sorted order. The export test and the screenshot test carry nearly identical copies, with the frame and window sizes, their own extra settings and which of Image() and Road() they carry differing. The export test's Road() is written differently but behaves the same.

I am pulling this into a shared base struct with FilesIn alongside it, and deriving Program from it. The alternative would be a free factory function. That would not work well, because tests reach straight into run, app and imaging as members, and the other fixture members are declared after them. Inheritance keeps those names as they are and keeps construction order intact: the service is built before run, and the base is built before the derived members like TempDir. The base must be non-copyable, because app is a reference into run. Things specific to this test stay in the derived struct: defocus in its constructor, and ReplaceNImgDialogForTests({}) and SetSaveFileChooser({}) in its destructor. The base destructor still clears the diffraction service afterwards.

Other files change with this. The export test also needs its menu Items helper moved into a shared menu header. The imageproc tests get a similar services helper of their own. For checking, the existing series and export tests should keep passing unchanged. That confirms the window sizes and defocus still reach the app, and that FilesIn still returns sorted names.